The project generator can only make projects with a varied mix of translation states. That means it cannot produce a fully translated project and a matching untranslated one with the same native texts. Those two are needed to exercise filling one project from a translation memory built from another. The command-line tool should offer both shapes.

Today MakeRow always gives rows varied data. The row status cycles through kRowStatuses by row % 5, every thirteenth row is read-only, and each translation's state comes from (row + l) % 8, so some translations are missing. A memory source needs every row translated, and the target needs the same rows untranslated. I am adding a three-valued shape setting: Varied (the default, so existing output and tests stay as they are), Complete and None. It is an enum rather than two bools, because the two plain shapes exclude each other. Both plain shapes drop the row status and read-only.

The subtle edge is the random stream. Native texts come from the same TRandom that the translation loop draws from. If None skipped drawing translation sentences, the next row's native text would differ from the one in Complete. So I draw a Sentence in both plain shapes and keep it only for Complete. The argument parser also needs --complete and --untranslated, plus usage text. Tests should pin that both parse in any position, and that Complete and None projects of the same size have equal native texts. In Complete every translation is non-empty and in None every translation is empty, with no read-only rows or statuses in either.